The speed box in the CAT window offers only 4800, 9600, 19200, 57600 and 115200 baud. Some radios need 1200, 2400 or 38400, so the list should offer those rates too. Settings saved by earlier versions, which stored the speed as a position in the old list, must still restore the same rate after the upgrade.

Today cboSpeed holds five entries, and the stored "Speed" value is just a list index. It is rounded half to even, -1 means nothing is selected, and anything else out of range keeps the default index 1, which is 9600. If I add 1200, 2400 and 38400 into the list in rate order, every old index would point at a different rate: old 0 would become 1200 instead of 4800. So I can't keep treating Speed as a position in the new list. Instead I keep reading Speed as a position in the former list, and I also read the rate itself from a separate baud key. The tests pin down how the two interact. A file with only Speed restores the old meaning. A rate absent from the former list comes from the baud value. A Speed that disagrees with the baud value wins, because an earlier version changed it after we saved. Speed -1 clears the selection when the baud value is in the former list. A blank or unoffered rate falls back to the position.

In this window test, the list check now expects the eight rates in ascending order. The corrupted-store case can no longer assert index 0, because text that reads as 0 now means 4800, which is the former position 0. So it checks currentText instead. The restore tests compare against kSpeedEntries rather than raw indices, for the same reason.